The test that every window opens from the main window only covers the Material List, Vertex List and Object information windows plus the Options dialog. The Texture List, BGL Command List, OpenFlight Converter and BGL Browser are checked piecemeal inside unrelated feature tests. Those tests assert captions, modality and whether the menu item stays ticked, which clutters them and leaves gaps. I want every window reachable from the main window, including the Tools menu, checked the same way in one test, so a broken caption, wrong modality or stuck menu tick shows up in one obvious place.

The main-window test loops over a small table of list windows. For each one it clicks the toolbar button, expects the window to be visible with its caption and its View menu item checked, then closes it and checks that the item unticks. The Options dialog is handled after the loop in a one-off block: it triggers mOptions, finds frmOptions, and expects it visible, modal and titled "Options". The texture list and the BGL command list are missing from the table. Their caption and menu-tick checks sit instead in DefaultSeasonsForATextureAndItsVariants and ShowsTheCommandsByParentWithParametersAndJumpTargets. The converter's title and ApplicationModal check sit in the converter test, and the browser's visibility, title and mViewBGLBrowser tick sit in the browser test.

The fix is to widen coverage where it already belongs. I add cmd_list_1/mViewList_1/frmTEXT/"Texture List" and cmd_list_3/mViewList_3/frmBGLC/"BGL Command List" to the existing table, in button order. I turn the Options block into a second table for the Tools menu. Each row holds an action name, the window object name, the caption and whether the window is modal. Options and the OpenFlight Converter are modal and the BGL Browser is not. Each row triggers the action, finds the window, checks visibility, compares isModal() with the expected flag, checks the caption and then closes the window. The dialogs have no checkable menu item, so I assert only the browser's tick, once after the loop, to confirm that closing it clears mViewBGLBrowser. I could add a per-row "checkable" flag instead, but one trailing assertion is simpler and says the same thing.

Edge cases matter here. Closing each window before triggering the next keeps modal dialogs from stacking up. Comparing isModal() against false for the browser pins down that it is modeless, which the old scattered checks never did. The converter test checked windowModality() == ApplicationModal specifically. isModal() is weaker, so I'm accepting that the new check only says "modal" and not which kind.

Once the table covers these, the duplicate assertions in the feature tests come out. That means the texture list's caption and tick and its closing toggle, the command list's visibility, caption, tick and close/reopen sequence, the converter's title and modality, and the browser's visibility, title and tick before and after close. Those tests go back to testing their features. While I'm here, the options-dialog loop iterates a braced list that mixes a std::pair{...} with bare braces. I'll rewrite it over a named const array of pairs so the element type is explicit and the loop reads on one line.

The test should pin down, for every window the main window can open, that it appears with the right caption and the right modality. For the View windows and the browser, it should also check that the menu item follows the window when it closes.